The physics tests only show that friction eventually brings sliding debris to rest. Nothing checks how much speed is lost per step, or that the loss is along the direction of travel. A test should pin ground friction to coefficient × g of speed per second, along the sliding direction.

The existing test, FallsToTheGroundAndFrictionBringsItToRest, only checks that airspeed reaches 0 within about half a second. Its own comment gives the setup as 2 m/s against 0.5 g of friction. A friction model with the wrong magnitude, or one that slowed each horizontal axis separately, could still pass it. I want a test that fixes the exact rate and direction. I'll build a DebrisLike at height 0 with the thruster off and give it a horizontal velocity of (3, 0, 4), which is 5 m/s. Then I advance it by 0.1 s and first assert ground contact, so the rest of the checks are meaningful.

The expected speed is 5 − 0.5·9.81·0.1. This step is short enough that the debris does not stop, so the clamp to zero never applies. The x and z components must keep the 3:4 ratio, each scaled by expected/5. That pins the direction: a per-axis friction would change the ratio. The tolerance is 1e-12, since this is a single deterministic step. No production code should need to change if the physics is already right.